The stationary doubling solver makes every caller hand it n cells of scratch for the covariance convergence test. The adjoint has no use for that test and passes a null pointer, and kf_stationary_covariance has to lend out a block it happens to be done with. The solver should own its scratch and drop that argument. The covariance test also always runs its full per-entry scan in correlation units, even when the correction or residual is plainly within tolerance. Obvious convergence should be accepted cheaply, with the same acceptance criterion and the same non-finite failure as today.

Today `doubling` takes a `units` pointer. `kf_stationary_covariance` passes `s.temp_nk`, relying on it being free once B Q B' is built, and `adjoint_given` passes nullptr because the `largest` test never reads it. On the covariance path, `correction_within_units` fills `units` with P's inverse units. `lyapunov_residual_in_units` then reuses them to express each excess of the residual over its rounding allowance in P's correlation units. That reuse is the only reason the buffer has to outlive the correction test and come from outside, so it is what I need to break.

Inside `doubling`, `temp_nn` is free between forming the correction and squaring A, so `correction_within_units` can use it for the inverse units. The catch is that `lyapunov_residual_in_units` starts with `congruence(A, P, temp_nn, ...)`, which overwrites it. So the residual check has to compute its own units. I'll take unit = sqrt(|P_ii| |P_jj|) per offending entry and divide the excess by it, giving HUGE_VAL when the unit is zero. That is probably equivalent to the old `in_units` product up to rounding, though I should confirm what `inverse_units` stores for a zero variance. The cost of the sqrt is paid only for entries whose excess is positive. After that the `units` parameter can go from `doubling`, its declaration and comment, and the adjoint call. The comment lending `temp_nk` also goes.

For the cheap acceptance I use the lower bound that mirrors the existing upper one. Every unit sqrt(|P_ii P_jj|) is at least the smallest |P_ii|, just as it is at most the largest entry. So if the correction norm is within tol times the smallest variance, every entry is within tol in its units and the scan is unnecessary. The residual works the same way. I make one pass over the raw differences |P - (A P A' + W)|, moving the non-finite check there so it still fails before anything else. If the largest difference is within tol times the smallest variance, I accept and report largest_difference / smallest, or 0 when the difference is exactly 0, to avoid 0/0. This shortcut ignores the rounding allowance, so it accepts no more than the full test would. Otherwise I fall through to the existing u-vector scan.

I prefer this to keeping a caller-supplied buffer and only adding the shortcuts. The point is that the adjoint and covariance callers should not know about a scratch layout that only one test needs. Carving an extra n-cell block in `doubling_carve` would also work, but it grows the arena when an existing block is already idle at the right moment.

Some edge cases need care. A zero diagonal entry makes the smallest variance 0, so the correction shortcut fires only for an exactly zero correction norm, and the residual shortcut only for a zero largest difference. Every other case falls to the full scan as before. The failure from a NaN or infinite difference has to remain `KF_ERR_NO_CONVERGENCE` from the caller. The initial `correction_norm <= tol * covariance_norm` rejection stays first, and its `!(...)` form still rejects a NaN norm.

Tests should cover several cases. First, a system with very uneven variances, where the full scan decides acceptance, must give the same status and result as before. Second, a well-scaled system should converge through the shortcut with a residual norm within tol. Third, a model with a zero-variance state should still converge or fail as it did. Fourth, injected non-finite values must give `KF_ERR_NO_CONVERGENCE`. Finally, the adjoint path needs to be checked unchanged with the narrower `doubling` signature.